The codec and driver combo boxes on the program module store plain integers (format tags and driver IDs) by casting them to object pointers and casting them back when read. This pointer punning is fragile, hard to read, and ties small numeric values to pointer width. The integer has to be stored with each list entry as a real number and read back the same way. Selection, remembering the chosen codec across refills, and saving settings must keep working exactly as they do now.

Today FillCompressions fills CBCompressions by pushing each ACM format tag through reinterpret_cast into a TObject* via AddObject. A local helper, ObjectOf, casts it back to intptr_t whenever the code needs the tag. That happens when it remembers the current selection, when it checks whether a tag is already listed, and when it restores the selection after refilling. FillDrivers reads the selected tag the same way and stores each HACMDRIVERID as a fake object pointer in CBDrivers. Nothing ever dereferences these "objects"; they are integers dressed up as pointers.

The string list now carries a real per-item integer slot. AddTagged stores a string with an int64_t tag, and Tags(index) reads it back with an index check. Items added through AddObject get a tag of 0. So I switch every write here to AddTagged and every read to Items().Tags(i), and drop the ObjectOf helper. I could keep a helper wrapping Tags, but the call is already short. One name fewer in the anonymous namespace is clearer. remembered and value become int64_t to match the tag type. The uint16_t narrowing of the selected tag in FillDrivers stays as it is. The driver ID goes in as int64_t(id), assuming HACMDRIVERID converts to an integer the way the old intptr_t(id) cast relied on. I still need to check that.

The same pattern appears elsewhere and has to move together, or reads would see 0 tags from items written with AddObject. That covers the input-device combo and its MixerIdOf helper, the codec restore in FormCreate, the CBCompressions OnChange handler that writes the Codec setting, and the test that selects a compression by tag. Anything else calling Objects() on these combos needs a search.

Edge cases: an empty selection still yields remembered = 0, which matches no real tag, so the index ends at -1 as before. Format tag 1 (PCM) is still skipped. A test should fill compressions, select by Tags and check that ItemIndex() >= 0 exactly when the tag is above 1. FillDrivers should then list drivers for that tag. Refilling should keep the previously chosen codec selected.